When a prescription, bill or death certificate goes to the national service but our server then refuses to record it, the tab still ends with the usual " OK:)" success message. For bills, a "not recorded" note appears first, but " OK:)" comes after it. The user is left thinking the work is finished when it is only half done.

In this case the final message should say plainly that the item was sent to the national service but not recorded on the server, and no " OK:)" should appear. For a bill, the server's own refusal text should appear just before that message. For a death certificate, nothing more should be sent after the refusal.

Today the bill test in `BillTab` pins the confusing behaviour. After `answerStatus(5419, "0", "no")` it expects the second-to-last message to contain "ثبت نشد" and the last one to start with " OK:)". The drug tab test `RefusalsLeaveNothingRecorded` only checks which services were called (1831, then 5535). The death certificate test only covers the accepted case. So the bill flow shows the success text even after the server refuses the mark. The drug and death certificate flows probably do the same, since nothing stops them. My guess at the cause: the success message is shown once the national send returns, whatever the record step answered.

The cheap fix the bill code suggests is to keep a warning before the OK. But that is exactly what misleads users, because the last word they read is success. Treating the refusal like a failed send would also be wrong, because the item did reach the national service and must not be resent blindly. So a refused record needs its own ending: a message naming the kind of item ("نسخه", "صورتحساب", "گواهی فوت") and saying it was sent but not recorded. For the bill, the server's own refusal word ("no") should come first so the reason is not lost. The dental and feedback flows elsewhere already phrase it this way, and I am making them match.

The death certificate has an extra case. An accepted certificate is followed by its causes of death. If the server refuses the certificate, no cause should follow it, so the calls after the insurance check must be just 1831 and 5465. I reuse the same window after the accepted run, clearing the messages and taking a fresh `before` count, so the second run is measured on its own.

The tests should pin three things in each flow. The last message must equal the exact "sent but not recorded" text. No message in the whole run may start with " OK:)", which catches a success message slipped in anywhere, not just at the end. For the drug and death certificate flows, the list of service ids actually sent must be exact. For the bill, the message just before the last must be exactly the server's text rather than a loose match on "ثبت نشد". I am also renaming the bill test so its name says the refusal is the only thing reported.